The link check still speaks only Chinese. Its log lines, slot labels and progress text are hard-coded: "正在中断过程...", "检查...", "等候...", "所有过程被中断" and "N 个链接（总共 M 个需要检查）已经处理完了。". A user running the program in another interface language sees these untranslated. They should follow the interface language like the rest of the UI.

The pass/bad result that the check writes into each link row has to keep one fixed form. Saved lists, exports and the command-line check all rely on that form. Only the way the result is shown should be translated.

Right now the link checker builds all its user-facing text from literal Chinese. LinkCheckProgressText formats done and toCheck with snprintf into a 128-byte buffer. Stop and Ended append fixed log lines. StartCheck and CheckDone set the slot info to "检查..." and "等候...". CheckDone builds its result string as either "通过" or "坏的: " plus status and reason phrase. It then uses that one string for two jobs: the log line and SetCollectedLinkResult on the row.

For the plain messages the fix is simple. I wrap them in translate under the "LinkCheck" context. For the progress text I use TrArgs with %1 and %2 instead of printf-style %d, so a translator can reorder the numbers. Those are the same contexts the crawl run control now uses for the shared interrupt messages.

The result string needs more care. If I translated it before storing, rows saved in one language and loaded in another would hold mixed text. Exports and the CLI check output would also change with the user's locale, and anything matching on "通过" would break. So the row keeps the canonical form, built from the shared constants kTestPassed and kTestBadPrefix in the result-lists header. Only the log line goes through ShownTestResult, which maps a stored value to the interface language. A translated "通过" and "- 未检查 -" come from the catalog. A bad result is recognized by its prefix, and the rest (status and reason) is put into a translated "坏的: %1" form. Anything else passes through unchanged. This file therefore needs the Translate and ResultLists includes.

Edge cases: the reason phrase comes from the server and must not be translated. Only the prefix is translated, and the status and reason go into %1 unchanged. StoredTestResult has to invert the mapping for exports of what a list view shows. It should do so by comparing against the prefix of the translated form up to %1.

Tests should check the following. A stored row still reads "通过" or "坏的: 404 Not Found" under any language. ShownTestResult with no translation loaded returns the input unchanged. StoredTestResult(ShownTestResult(x)) gives back x for a pass, a bad result and a not-checked result. The progress text puts both numbers in the right places.